When a WebDAV move/copy or delete keeps getting redirected, the last allowed attempt still logs "redirecting" and the target, though no further request follows. The log then claims a redirect that never happens. On the final attempt the operation should just stop and report failure.

In both DavMoveOrCopy and DavDelete the request sits in a loop bounded by kMaxAttempts. After each response it returns on success (and on the 412 target-exists case for move/copy). It breaks only when `redirect` is empty. Otherwise it logs kRedirectingLine and the redirect, then goes round again. On the last iteration the loop ends right after that logging. The log promises a follow-up that never comes, and anything else done there to prepare the next request is wasted.

I'll widen the existing break so it also fires when `attempt + 1 == kMaxAttempts`. The last pass then leaves the loop the same way as a plain failure and reaches whatever error path follows it. I prefer this to restructuring the loop bounds because it keeps one exit route. If kMaxAttempts is 1, no redirect is ever logged. Other functions with this loop pattern probably need the same check, which still needs a look. A test should use a server that always redirects. It should assert exactly kMaxAttempts requests, kMaxAttempts−1 redirect log lines, and the failure result, for both operations.